Critical sections still build their internal mutex as a robust mutex and wait through a helper that recovers from EOWNERDEAD. The library is moving off robust mutexes: the lock helper is being reworked to keep cancellation deferred while a lock is held, instead of relying on robust recovery. Critical sections should use an ordinary pthread mutex and the common condition-wait wrapper. Cancelling a waiting thread must still leave the section usable.

Today InitializeCriticalSection calls init_robust_mutex on section->lock. The two slow paths, settle_reservation and wait_for_section, sleep on section->freeSignal through wait_on, which probably exists to deal with the robust mutex's owner-died result. The reason for robust mutexes was that a cancellation could land just after a thread disabled it, so no window around taking or releasing a mutex could be closed that way. The lock helper in core/lock.h is changing to a different guarantee. The record's lock is held with cancellation deferred, so a cancellation reaches a waiter only inside its condition wait, and that wait takes the lock back before the clean-up runs. Under that guarantee the robust attribute and its EOWNERDEAD handling have no job left. Keeping them would leave this unit as the only remaining user of init_robust_mutex and wait_on.

So I initialise section->lock with default attributes and wait with Pthread_cond_wait from core/syswrap.cpp. I also update the header comment so it names that wrapper instead of the robust-mutex waits. Both wait loops keep their structure. Each restores the caller's cancel state only around the condition wait, re-disables cancellation afterwards, and decrements waiters once the loop ends. That means the condition wait is still the only place in those loops where a cancellation can act. The event and semaphore code make the same switch.

A test should cancel a thread blocked in EnterCriticalSection and in the reservation path. After that, another thread must be able to enter and leave the section, the waiters count must be back to its earlier value, and a later LeaveCriticalSection must still wake the remaining waiters.